When a raw byte copy fails, the copier just returns false and the caller is told nothing more. A read error, a write error, a refused kernel copy and an input shorter than expected all look the same, so a failed job cannot be diagnosed. Each failure should leave a warning giving the system's reason, or saying the input ended early, under the engine's logging category ("sundra.engine"). Copies that succeed, and the preserved holes in sparse files, must behave as they do now. The copy paths should also be easier to read and test one by one.

Right now `ByteCopier::Copy` does everything in one loop. It finds the next data extent with `SEEK_DATA`/`SEEK_HOLE` inside a preprocessor block, caches that extent by file identity, and passes each data stretch to `CopyData`. `CopyData` is another loop with Linux-only branches for `copy_file_range` and `sendfile`, and it ends in `CopyByReadWrite`. Every failure in these paths is a bare `return false`: the `fstat` of the input, the `ENXIO` check that finds the file ending before `end`, a hard `copy_file_range` or `sendfile` error, a failed `pread`, a zero read, and a failed or zero `pwrite`. The system's reason is gone by the time the caller sees the result. That is the real problem, and it comes from the logic being spread across nested `#if` blocks where adding a warning at each exit would make things worse.

My plan is to log at the point of failure, through a new `lcEngine` category, using `strerror(errno)` for system errors and a plain message for a short input. To keep that manageable I will split the code first. The extent lookup becomes its own function, which returns a range kind: data, the rest is a hole, or failed. `Copy` then only loops over ranges. Each copy method becomes its own function returning a three-way step: done, try the next method, or failed. I prefer this to adding warnings inside the current branches, because each method then owns its `EINTR` retry and its list of fallback errnos, and `CopyData` becomes a small switch. A shared transfer struct with an `Advance` method carries the offsets and the remaining count. That keeps the current behaviour where a method that gives up partway leaves the next method to continue from the exact byte where it stopped, instead of starting over.

There is one ordering detail to watch. Today a zero return from `copy_file_range` jumps straight to read/write. With a single "next method" step it will go to `sendfile` first. If `sendfile` also returns zero it moves on to read/write, which then reports a true end of input. That works, but it is a small change in behaviour, and I should say so rather than claim the order is unchanged. Moving off a method still changes `m_method` for the rest of the copier's life, as it does now. On non-Linux builds, the kernel and `sendfile` functions just return try-next, so the copy ends up in read/write.

For edge cases: `EINTR` must retry the same call in every method and must not be logged. Hard errors log and fail. Fallback errnos must not log, because they are normal on filesystems that cannot do kernel copies. The `ENXIO` case still has to tell a trailing hole (success, nothing written) from an input that ended before `end` (logged failure). A zero-byte `pwrite` gets its own "nothing written" text, since `errno` means nothing there. The input `fstat` in `Copy` also gets a warning.

Other work: a new source file defines the category. Probably the header that declares it needs its `Q_DECLARE_LOGGING_CATEGORY`, and the build needs the new file. The header needs the new private types and functions in place of the old `CopyByReadWrite` signature.

Tests should use `ForceMethod` to run each method on its own and check the output matches the input byte for byte, including holes in a sparse input kept across an extent boundary. A test should truncate the input so it is shorter than the requested count, then check that `Copy` returns false and that an "input ended" warning is logged on the engine category. Another test should check that a copy that starts on the kernel path and then falls back still produces a correct file.